The test model writer always places the 0/35 record alone in a ring of its own. Real files do not always do this. Sometimes the 0/35 record sits in the root's ring, either right after the root or after every other model-level record. Because of this, the reader's tests never exercise those layouts. We have no check that the ring join, colour record and thickness lookups still work when the 0/35 record shares the root's ring.

The writer should be able to produce each layout, and tests should run across all of them. Files written the default way must stay byte-for-byte unchanged.

Today the writer's header comment says the 0/35 record is alone in its own ring. The root 0/32 heads a separate ring of model-level records such as colour tables and sets. That is the only shape the writer can emit. A reader that assumed it would pass every test and still fail on files where 0/35 is linked in among the root's records. That case matters because the load probably treats 0/35 as the anchor for joining rings, so the root's records could end up folded into the entity ring.

I want the choice of placement to be an option on ModelWriter, with three values: alone (the default), right after the root, and at the end of the root's ring. I also want an array listing all three, so tests can loop over every layout, plus a name function for SCOPED_TRACE. The placement has to be applied at Write time, in Link, and not when the option is set. Otherwise records added to the root's ring afterwards would land after 0/35, and the "end of ring" placement would be wrong.

In Link, I remove record35_ from the root's ring and then reinsert it at index 1 or at the back, depending on the option. For kAlone it is not reinserted, so the ring stays as before. The record's own one-member ring presumably stays untouched in every case, and that needs a look before relying on it. The default has to produce identical bytes, so existing fixtures stay valid.

Tests should run the ring-join test over every layout, both implicit and explicit numbering. The root's ring in that test needs real members, a colour record and a set, so that placement actually matters. The joined ring should contain every entity once, never 0/35, and should link the same way in both directions. The thickness, two-values and has-colours lookups should succeed on every layout.